Which physical device sits behind each COM 1..COM 4 entry in the port selector can only be changed through environment variables or command-line flags, and choices made that way are lost between runs. The selector's tooltip shows only a bare path, even when nothing is plugged in there. Users need a way, from the Log File menu, to see the serial devices present, assign them to COM entries, and keep those choices across restarts. The tooltip should also say what is really behind each entry at the moment it is shown.

Today the MainWindow header's setup struct carries only the settings directory and a port factory, so the window has no idea where persistent assignments would be kept or where to look for devices. showComPortPaths is private, and the selector's tooltip simply says "COM n = path", set when the selection changes. A new "Serial Ports..." menu item needs something to open. I'm adding a PortsDialog held in a QPointer, so the dialog is opened once and then brought forward on later calls, and it can close itself without leaving a dangling pointer. The window needs a portsFile (empty means assignments are not saved) and a deviceRoot that defaults to "/", so tests can point discovery at a fake tree without using real devices. showComPortPaths becomes public so the dialog can refresh the tooltips after the user reassigns a port.

Adapters get plugged in and pulled out, so I'll rebuild the tooltip right before it appears, through an event filter that catches ToolTip events, and not only when the selection changes. The tooltip will say where the assignment comes from and name the matching device. If the device is missing it says "not present", and if the user cannot open it, it says so. The application's run call has to pass the ports file through. Tests should check that showPorts reuses the same dialog, that an empty portsFile writes nothing, and what the tooltip says for a present device, a missing one and one the user cannot open under a fake deviceRoot.